Burning a widescreen video to DVD gives a disc whose title is authored as 4:3, so players show the wide picture squeezed. The disc should be marked 16:9 whenever the picture being burned is wide, so it plays with the correct shape.

Right now `DiscBurnJob::prepare` calls `DvdAuthoringFiles::writeDvdXml` with only the XML path, title and error. The authoring file therefore never states an aspect, and the title gets the 4:3 default. The encoder side now chooses a 16:9 frame for a wide DVD and stretches the pixels through the sample aspect ratio. So the disc needs a matching flag. `writeDvdXml` gains a `wide` parameter, defaulting to false, which adds a video element with aspect 16:9 under the titles.

I decide `wide` from the input's video stream parameters: width times SAR over height, with a missing or zero SAR treated as 1:1. The source here is probably the already-encoded DVD stream at 720 pixels wide with its SAR set. Its displayed aspect is then about 4:3 or 16:9, and a cutoff of 1.6 sits between the two. A test should check that a 720x576 stream whose SAR gives 16:9 produces the 16:9 element, and that a 4:3 stream and one without a SAR do not.